The sealed-record reader and writer do their bookkeeping by hand. Array lengths are typed out, and nothing ties them to the lists they describe. The three member names are spelled in one place, while their count is written out separately as a 3. An int with a -1 "no member" value is mixed with array indices. The plain-form parser walks its separators by index arithmetic. I want this code to keep exactly the same behaviour, including duplicate keys, nested values, unknown members and trailing text, but be stated so that adding or reordering a member cannot leave a count or index out of step.

Today `RecordReader::key` maps a member name through `memberNamed`, a chain of comparisons that returns 0, 1, 2 or -1. `member_` is an `int` holding that result, and every use guards with `member_ >= 0` before indexing `seen_` and a local array of three field pointers. `seen_` is declared as `std::array<bool, 3>`, and `plainForm` as `std::array<std::string_view, 4>`. Neither count is derived from anything. Nothing forces the name chain, the field-pointer order and the literal 3 to agree.

I'll put the names in one constexpr table of string views and find a key's index with `std::ranges::find`. A name not in the table yields `names.size()` instead of -1. `member_` becomes a `std::size_t`, so the guard is `member_ < names.size()`. That compares unsigned values throughout, with no sign conversion at the index. `seen_` takes its length from `names.size()`. The field pointers in `string` can use class template argument deduction. Their order still has to match the table, so I'll keep them next to each other in my head while reviewing. I prefer this to keeping `memberNamed` and just widening its return type, because the table removes the second spelling of the count.

`enter` currently resets `member_` to -1 so nothing nested counts as the member. I think that reset is redundant. Every use of `member_` also requires `depth_ == 1`, and `enter` has already called `notAString` before incrementing the depth. Inside a nested value the depth is at least 2, so the stale index is never consulted. At depth 1 the next event after the nested value closes is either another key, which overwrites `member_`, or the end of the object. At depth 0 the index is likewise ignored, so a default of zero is harmless. I'll say in a comment that each key at depth 1 sets it before its value.

For the plain form I want the loop to walk the separators with an iterator rather than `plainForm[i + 1]`. It checks the opening separator, then for each field drops the current separator, takes the text up to the next quote straight into the field, and checks that the following separator comes next. The old code compared the member view before storing it. Checking `isPlain` on the stored string instead is equivalent. After the loop, instead of consuming the final `"}` and requiring emptiness, I'll require the remainder to equal it exactly. That accepts and rejects the same inputs. A missing quote still leaves the rest of the input as the member, and then the separator check fails. An empty member still passes `isPlain`, as it did with `all_of`. `isPlain` itself becomes a `find_first_not_of` over the base64 alphabet, which states the set directly instead of as character ranges.

`plainForm` and the other fixed tables in the project, such as the whitespace trim set and the salt bytes, should get their lengths from `std::to_array` the same way, so no hand-typed size remains. `<array>` and `<algorithm>` are probably already included here, but the includes need a check.

The tests should fix behaviour rather than structure. For the reader, a duplicate key where a later string replaces an earlier object should count as seen. A wanted member followed by a later non-string should not. Unknown keys, and keys inside nested objects that happen to be named "box", must be ignored. For the plain form, the three-member text should round-trip. Trailing text after the closing brace, a missing closing brace, a non-base64 character and members out of order should all fall back to the library path. That path should then read them the same way.